When a settings file has the same key in [General] more than once, for example because the group appears twice, setting that key only rewrites the first occurrence. A later stale line still wins when the file is read back, so the new value silently doesn't take effect. Setting a key should actually change its effective value.

Right now WithGeneralSetting walks the lines and tracks whether it is inside a [General] group. It records only the first key line it meets, through the check that found is still lines.size(). When it writes the output, it swaps that one line for keyLine and copies everything else unchanged. A [General] group that comes back later in the file, with the same key in it, therefore keeps its old value. Since the last occurrence of a key probably wins on read, the write has no effect.

I don't want to rewrite the last occurrence instead, because that would leave an earlier stale line sitting in the file. The better fix is to keep replacing the first occurrence in place and mark every later occurrence in [General] as a duplicate to skip on output. The second [General] header stays, and so do the other groups. The header comment has to describe the dropping. The test should cover split [General] groups with the key in both. It should check that the first line becomes true, the later one disappears, and the [Window] lines and the repeated header are left as they were.